The cut-schedule test fixture can only find rows and columns in its own grid. Tests that drive a real screen, which fills its own cut grid, have no way to look up a schedule item's row or a header's column there. They need that to check what the screen actually displays.

Right now cutRowOf and colOf always read this->grid, the grid that loadCuts fills through LoadCutSchedule. cutRowOf uses FindRow on the SIID column from FixedRows onward. colOf scans row 1 of the headers for a matching name. A test that opens a screen has a different Grid instance, so these helpers give rows and columns from the wrong object. I would rather point the existing helpers at whichever grid is relevant than write parallel screen-specific versions. So I'm adding an optional const Grid* cutGrid, null by default, and a shown() accessor that returns *cutGrid when it is set and this->grid otherwise.

Existing tests leave cutGrid null, so their behaviour should not change. A screen test sets cutGrid to the screen's grid and keeps that grid alive while it uses the helpers, since the pointer is not owned. Tests should confirm that cutRowOf and colOf return positions from the screen's grid once it is set, and that the default path still works.